The golden tests read the tolerance table in two steps: one helper parses the whole file into a list, and a second looks up one golden's entry in that list. The only other user of the full table is a test that fails whenever an entry names a golden that no longer exists. We want the harness to answer one question only: what tolerance applies to this golden. That means its own line if it has one, otherwise the default, with a clear error when the table cannot be used. The audit of leftover entries should go.

Today `readTolerances` opens tolerances.txt, fails with "cannot read" if it cannot, and skips blank lines and lines starting with '#'. It rejects any other line that is not exactly a name, a max and a mean, or that has a negative value. It collects the rest into a vector. `toleranceOf` then walks that vector. It returns at the first line matching the name, remembers the latest "default" it passes, and reports "no default tolerance" if there was none. The vector's only other user is a test that checks every key against the list of goldens, and that check is being dropped. So the list-building helper has no reason to stay public or separate.

I'll fold everything into `toleranceOf` as a single pass over the stream. An exact name match sets `found` and takes that tolerance. A "default" line is taken only while nothing has matched yet, so the golden's own line wins whatever order the two lines appear in. This pass has consequences. The whole file is always read, so a malformed line after the match fails the lookup, as it did before. If the name appears twice, the later line wins. A missing file just means the loop never runs. That case folds into one message, "cannot read <path> or it has no default line", instead of two separate messages. I accept that in exchange for the shorter code.

The check in the golden-compare suite that calls `readTolerances` has to go with the function. Any other caller still needs a look. A test should pin four things: a golden's own line beats a default placed before or after it, a golden without a line gets the default, a bad line anywhere reports an error, and a table with no default and no match fails.